Every image the page displays is handed over today as a base64 PNG data URL, however large it is. Big screenshots turn into huge strings that the web view has to carry and parse, and that hurts responsiveness. Images whose data URL would go past a configured limit should instead be served to the page from the app's own scheme at an address that is hard to guess. Each image should get a fresh address and be handed out once. Small images, and setups with no route configured, should keep working with data URLs exactly as they do now.

Right now png_data_url encodes the pixmap, and png_bytes_data_url prepends "data:image/png;base64," to the base64 text. The intake path in store_and_answer puts that whole string into ImageInfoDto. Nothing checks the size, so a large PNG becomes a very long URL that crosses into the page unchanged. The web view already answers requests on the UI scheme for embedded files. That handler is the natural place to serve PNG bytes without any base64 at all.

I'll add page_image_url, which takes the AppState, a PageImageKind and the PNG bytes. If state.config.page_image_route is empty, or the computed data URL length (prefix plus (n+2)/3*4) is at or under route->max_data_url, it returns the data URL the same way it does today. I compute the length arithmetically so a large image never gets encoded just to be measured, and I move the prefix into a shared constant so both paths use the same string. Otherwise it builds an address from the route origin, "/shown/", a random v4 UUID and ".png". The bytes go into a shared_ptr in the slot for that kind, under the page_images lock. There is one slot per kind, so a newer image of the same kind replaces the older one. Because every image gets a new UUID, an old address can never serve newer bytes.

take_page_image looks up an exact address match, moves the bytes out and clears the slot, so each address serves exactly once. A second request gets nullptr, and the scheme handler turns that into a 404. drop_page_image clears a slot for the case where the page no longer needs the image. The shared_ptr lets the scheme side hand ownership to a GBytes free function, so the bytes live until the web view has finished reading them.

Elsewhere, intake has to call page_image_url with PageImageKind::Intake. The scheme registration needs a PageImageSource bound to take_page_image, and the route has to be built from the UI origin and a maximum size. Tests should cover: a small image still gets a data URL; a large one gets a route address; that address serves the bytes once and then 404s; a replaced image's old address returns nothing; and with no route configured, everything stays inline.